When the uploader is set to show its window at startup, check orders and auto-start uploading, the desk it presents does not stay readable. The order check's maintenance window can come up on top of the main window, so while a photo is uploading the user cannot see which photo it is, how many bytes have gone, or the Pause button. The maintenance window should open beside the main window and never cover it. This needs proof from a real X display and a real launch, not just from widget-level checks, because window placement is only visible there.

In the living-process tests, `startUploader` does two jobs at once. It fills in the shared preferences (the service URL, source and mirror folders, auto-start and auto-synchronize) and writes them to `prefsFile`, then launches `kUploader` as a `ChildProcess` with `arguments()` and `environment(extraEnv)`. Every test that goes through it gets the same command line and the same environment, which appears to include `VORN_AUTOSTART_DELAY_MS=0`.

The bug is in the UI layer. `QtUserInterface::newMaintenanceWindow` builds a `QtMaintenanceWindow` with no parent, so nothing ties it to the main window, and it lands wherever the window system puts it, often on top. I am giving it `main_` as its parent and having it placed clear of the main window's frame: below it if there is room, otherwise to its side, otherwise in a corner. The widget test covers that geometry with `placeClearOf`. What it cannot show is the real launch sequence: the main window and preferences panel shown at startup, then the order check's maintenance window, then the auto-start, all on a real X display. That is what this test has to prove.

To do that I run the uploader under `/usr/bin/xvfb-run -a` with a 1280x800x24 screen and `dbus-run-session`, with `QT_QPA_PLATFORM=xcb`. I pass `--window-tour` and a shots folder so the program can photograph the screen mid-upload and log a one-line summary. I still need to confirm that this tour mode exists, or add it, and that it writes `main-window.png`. Because the command line differs, `startUploader` can no longer launch this test's process. I am splitting out a `writePrefs` that only writes the preferences, and leaving `startUploader` as `writePrefs` plus the usual launch, so existing tests behave exactly as before. I considered adding a wrapper parameter to `startUploader` instead, but that would tangle an X-specific launch into the common path.

The scenario needs careful timing. The service is told to answer for `IMG_0004.jpg` with what is probably a hang of 20, so the photo stays on the wire long enough to be photographed. `prefSecondsBetweenScans` is 300, which likely keeps rescans out of the way. `prefDoCheckOrders` makes the maintenance window appear, and `prefShowWindowAtStartup` shows the desk. I swap the autostart delay from 0 to 300 ms in the environment so the windows are up before the upload begins.

Some machines will not have the X tools. If `xvfb-run`, `xauth` or `dbus-run-session` is missing, the test skips with a message naming the Debian packages rather than failing.

The test should pin down the following:
- The process exits with 0 within 60s.
- The log has a "window tour: mid-upload:" line. If it does not, the failure prints the last 3000 characters of the log.
- That line names `photo [Smith/IMG_0004.jpg]`, a transfer entry starting with the same path, `button [Pause]`, the word "unobstructed", and a byte counter containing " of ".
- The main-window screenshot exists.

I am adding `<algorithm>` for `std::replace`.